Frames from the simulated weighing node carry no receive time, so the channel can only time each frame by when it happens to read it. For `--can sim`, each frame should be timed by the node's clock at the step that sent it, so timings reflect when the node produced them.

Today SimDriver::Step reads clock_.Now() inline, steps the unit and pushes bare tervix::BusFrame values into the received_ deque. read then hands one back through a BusFrame reference, and the step's time is lost. The driver interface is moving to a read that fills a ReceivedFrame holding the frame plus an optional receive time, so the simulator should follow. The simulator knows exactly when each frame appeared: the clock value it passes to unit_->Step. So I take now once, step with it, and queue each frame with that time. I will not stamp it at read time, because a late read would then skew the timing.

The header changes its read override and its deque element type to ReceivedFrame. The header comment also gets a sentence on the timing. The order of the checks in read stays as it is: NotOpen, then WrongBitRate, then Empty.

Frames are still queued only when bitsPerSecond_ matches the unit's rate. A test should step the clock, read a frame, and check that its time equals the clock at that step, not at the read.